On first start, the client window opens but the chat input box does not get keyboard focus, and it does not use the designed font: 微软雅黑 at 10 points. Users have to click before typing, and the text looks off. The input should be focused and styled as designed as soon as the window appears.

The first-start test already checks that the window is visible, names are shown, an avatar picture is set, and the tray tip and icon are right. It checks nothing about the chat input. Setting up the chat page probably leaves focus wherever Qt puts it by default, and the input probably uses the application's default font rather than the designed one. I plan to set the font on the QTextEdit that chatPage()->input() returns, and to give it focus once the window is shown. Focus set before the window is visible may be lost. Setting only the family risks inheriting a different size, so I set both family and point size explicitly.

The test should pin down three things. The window's focusWidget() must be exactly the input. The first entry of the input font's families() must be 微软雅黑. Its pointSize() must be 10. I check focusWidget() on the window rather than QApplication::focusWidget(), because the test may run without an active window.